With the Auto phase reference, the log-sweep analysis always applies the minimum-phase delay it fits whenever enough of the range stands above the noise, even when the device is far from minimum phase (for example, an echo louder than the direct sound). The delay may then have nothing to do with the response, or be too uncertain to trust. Auto should catch these cases and say so in the phase-reference note. Where no sensible delay exists, it should fall back to Peak.

Today minimumPhaseDelay returns an optional delay in samples. The caller in LogSweepMeasurement::analyse adds it to phaseDelaySamples whenever the fit succeeds. It falls back to Peak, with the note "too little of the range above the noise for auto, so peak", only when nothing comes back. The fit is a weighted line through unwrapped phase, and it returns a slope whether or not the points lie near that line. So a response with a strong echo gets a delay that can land anywhere, and the user gets no warning. I'll have minimumPhaseDelay return a small Delay struct with the samples and a one-sigma uncertainty. The uncertainty comes from the weighted scatter of the points about the line, with scatter / (n − 2) · sw / det as the slope variance. It is zero when there are two points or fewer.

In analyse I'll accept the delay only if its magnitude is under half of before, the segment kept ahead of the peak. A larger shift does not line up with this response's own sound, so the code falls back to Peak with a new note saying no delay lines the response up. The old note stays for the no-result case. If the delay is accepted, I convert three sigma into degrees at settings.stop, using 360 · 3σ · stop / rate. When that exceeds MaxPhaseErrorDegrees, I write a note with snprintf into a 160-byte buffer and keep Auto. The LogSweepResults comment needs updating to match. A test should record a sweep whose echo is louder than the sound (y[i] = 0.5·y[i] + y[i−20]). It should expect a non-empty phaseRefNote, whichever branch fires.